A caver who has not installed Survex can still run `cave process` and `cave export`, but what comes out in that case is unclear. The report and the map may present figures or corrections that nothing actually computed. Without Survex, the lengths should be the legs' own. Loops should be reported as not closed, with their own misclosure. If automatic declination was asked for but not applied, neither the tool nor the PDF map should claim a declination, and in particular the map should not mention IGRF. Surveyors rely on these numbers, and a claimed correction that was never applied misleads them.

`cave process` hands the network to Survex's `cavern` when it finds it on PATH, and it has some fallback when it does not. I need to check what that fallback reports today. Two things concern me. First, whether lengths and loop figures could look as though they came from a closed, adjusted network. Second, whether a calibration of `--declination auto` is described in the output and on the exported PDF as if a magnetic model had been applied. The fallback probably does not compute IGRF itself, so any mention of it, or of an applied declination, would be a false claim.

The behaviour I want is simple to state. Without Survex, the total and horizontal lengths are summed from the legs as recorded. Each loop is reported as "not closed", with its misclosure measured from the sections' own shots. Process exits with 1 so scripts know Survex did not close the cave. The output carries a warning that automatic declination is not applied. On the map, the declination line reads "Declination automatic, not applied" and the PDF contains no "IGRF" at all. Getting there means auditing the fallback's summary and loop reporting, the warning path in process, and the text the PDF exporter writes for declination. That last part probably depends on whether the exporter knows Survex ran, so I have to make sure that information reaches it.

To pin this down I want a fixture whose numbers I can check by hand. A square of four 10 m legs at azimuths 0, 900, 1800 and 2700 has its last leg stretched to 10.2 m, so it misses its start by 0.2 m in 40.2 m. That gives a total of 40.20 m, horizontal 40.20 m since the legs are level, and a misclosure of 0.2/40.2 ≈ 0.497 %. That prints as "0.50%  0.20 m in 40.20 m" in the loop table and "0.5 %" in the summary line. I split it into two sections, P01 and P02, imported from one download under serial QV-0043. Joining P02.0 to P01.2 and P02.2 to P01.0 forms exactly one loop. I fix P01.0 in EPSG 32633 so declination auto has a real position and date to work from, which is the case where a false IGRF claim would be most tempting.

The section ids come back from the library, so I collect the ones with the test's serial and sort them numerically. That keeps `--section ids[0]` mapped to P01 no matter how `sections()` orders them. Each setup command must exit 0, and its error goes into the assertion message.

To simulate a machine without Survex, I point PATH at a fresh empty folder for the process and export runs only, then restore the saved value, treating an unset PATH as empty. This needs `std::getenv` from `<cstdlib>`, and `::setenv` for the change itself. I restore PATH before any assertion runs, so a failing expectation cannot leave the rest of the suite without `cavern`.

The test then pins down four things. Process exits with 1. The lengths, the loop summary, the loop row and the declination warning each appear in stdout. Export still succeeds without Survex. The PDF contains the "not applied" declination text and no "IGRF".